When I open a project with a particular editor, the hub forgets that choice. Next time it picks whichever installed editor fits the project's expected version best, even if I deliberately chose an older one. I want a project to reopen with the editor it was last opened with, until that editor is gone. I also want the project listing to show which editor that was and when it was opened. The settings file must remember this without changing the form of each project entry. Otherwise the fallback search of a damaged file and older readers would no longer find every project.

Today the settings document knows four top-level members: schema_version, projects, engines and dismissed_projects. Anything else counts as an unknown member and is carried through other_members so it gets written back. A project entry is written in a fixed one-line form, with name, project_root_path, expected_engine_version and any other_fields. search_settings_entries relies on that form when it digs projects out of a file that no longer parses. So nothing records the editor a project was last opened with. The open command can only fall back to the best fit, and the listing has nothing to show.

The obvious move is to add fields inside each project entry, but that alters the fixed form the damaged-file search matches. The entry's other_fields would also start mixing known and unknown data. Instead I keep a separate top-level "opened_with" array beside the entries. Each record holds project_root_path, editor_exe_path and last_opened as three strings, and I join it back onto ProjectEntry. The entry gains pinned_editor_exe_path and last_opened in memory. On save, only projects with a non-empty pinned path are written, each as one line in a fixed key order. I append the array after dismissed_projects and before the preserved other members. I also add "opened_with" to is_known_member so it is not duplicated as an unknown member.

On reading, opened_with must be an array, like the other lists, or the whole document falls back to damaged. A record that is not an object with all three members as strings counts as unread. A record naming a folder that no listed project has is simply left out, so the next save drops it. Matching is exact on project_root_path as written, and the first project without a pin wins. If two records name the same folder, the second finds nothing left to fill. Escaping goes through escape_settings_text and decoding through decode_settings_bytes, so non-ASCII editor paths round-trip.

Beyond this file, the open command has to set the pin and a UTC timestamp after a successful launch. It has to prefer the pinned editor while it still exists, and projects --json has to emit editor_exe_path and last_opened, or null. That work probably lives in the hub and its timestamp helper.

The tests should pin down several things. An opened_with record that lacks one of its three members, or an opened_with that is itself an object, marks the file damaged. A valid file attaches the pin and timestamp only to the matching project, and decodes a \u00dc path. Saving keeps the project entry line unchanged and writes the opened_with block in the exact expected bytes with CRLF line ends. The record for a missing project disappears. Reloading gives the same values, and search_settings_entries on the saved text still finds both projects.